When the live colour mirror is on, every key on the keyboard picture changes colour many times a second. Each change repaints the whole lit board in one go. On a large keyboard, or a slow machine, that single paint holds the window for longer than a frame, so the window stutters and answers input late. The picture should stay responsive however many keys change at once, and every key must still end up on screen in its latest colour. Once everything shown is current, the picture should stop asking for repaints.

Today ChangedRegion compares the snapshot last put on screen with the current one. It returns the whole area when the drawing itself differs: size, keyboard colour, mode, precision or key count. Otherwise it returns the paint bounds of every key whose look or hover state changed. When the mirror recolours all keys, that region is the entire board. The widget's paintEvent then paints it all at once and takes the full snapshot as the shown one. A lit key is also expensive to draw. Its halo is a translucent fill, and Qt's raster engine blends that much more slowly than it fills an opaque colour.

I want to attack both costs. For the halo, PaintKey in Lighting mode can hand the keycap look the colour the light falls on. That is the case colour, or the theme panel colour when the layout gives none, with alpha forced to 255. The keycap drawing can then mix the light into it and fill opaque. PaintCase already works out that colour, so I'll pull it out into PlateColour and use it in both places, so the two cannot drift apart.

For the volume, ChangedRegion gets a maxKeys cap. It counts changed keys in picture order, adds both the before and after bounds of each, and stops at the cap. The widget passes kKeysPerPaint, which is 32, and paints one chunk per turn of the event loop. A simpler route would be to keep taking the whole painted snapshot as shown and re-request the missed region, as the current code does. But that marks keys that were never painted as shown. That only works because the missed region is computed before the snapshot is swapped in. With a cap, the next ChangedRegion would no longer see those keys as changed.

So TakePaintedKeys brings the shown snapshot forward only as far as the screen really went. A key takes its new look only when its paint bounds lie wholly inside the painted region. PaintKeyboardPicture clips by the region's bounding rect, so a key only partly reached keeps its old look and comes back in a later chunk. That errs toward repainting. An empty region means a whole paint and takes everything. If the drawing itself changed but only part of it was painted, the screen shows no snapshot at all. The function then returns false, the shown snapshot is marked invalid, and the whole widget is requested. The hover mark moves only when both its old and new keys were covered. An index outside the key list, such as no hover, counts as covered. The revision advances whenever the shown snapshot is brought forward, and m_paintedRevision is set only once nothing further is outstanding.

The dirty test in PaintKeyboardPicture becomes a small KeyInDirty helper. The drawing-identity check becomes SameDrawing, so ChangedRegion and TakePaintedKeys agree on what "the drawing changed" means. The header needs limits for the default cap and comments for both functions. RefreshIfChanged should ask with the same cap.

A test should build a grid of 17 columns by 6 rows, 102 keys, in Lighting mode. It should recolour every key from another thread inside the model's critical section, then record paint regions. It should check that every key's rect ends up inside the union of the painted regions and that there were at least three paints. No single paint should cover far more than one chunk; I'll allow 40 to leave slack for clipping rounding. Finally, polling should stop once everything is shown.